Several Granudist test files each carry their own copies of the same small helpers, such as building a uniform distribution, turning a point list into a curve, and making a peak pair. The copies can drift apart. Some edge behaviours are also unpinned. These include the member cumulative form reading 1 at and past its last grid point, the exact rounding of the frequency lookup's running sum, which segment the diameter search takes when a level is held twice, and the curve form of the specific surface on a non-constant frequency. The lookup code is being reworked, so these results need tests that keep them from changing silently.

In this test file, `uniformDistribution` and `curveOf` are defined locally in the anonymous namespace. Other test files define `curveOf` and `pairOf` again, and one builds the same `Granudist g(1.0, 3, 1e-3f, 2.0); g.run();` inline. I am moving these into one shared test header, `testcurves.h`, and including it everywhere. That gives the distribution and curve builders a single definition, and the tests here keep calling them by the same names.

The main reason for new tests is the cumulative lookup. `cumulativeAtIndex` is a template over the quotient type. I am making it take a double, so the comparison against the last index no longer rounds in float. A float comparison would round a last index above 2^24 and end long curves early. `memberCumulativeAt` still forms `size / step` in float before passing it in, and the member form returns `pastEnd` of 1 at and past the last point. I want a test that fixes this member behaviour on the uniform distribution, where F = x / 1e-3 and the last grid point 999.95e-6 holds 0.99995. Over the whole range, `ab_F(0, 1e-3)` gives exactly 1.0f. Half the range gives 0.5. An interval straddling the last point, 999.9e-6 to 999.97e-6, gives 1 − 0.9999. An interval that starts past the last point gives exactly 0, because both ends read 1.

The next test is for the curve form of `modifiedFrequency`. Its walk adds the step to a running sum in double and only then rounds. With step 0.01, the fifth sum is 0.0500000007. That passes the float just below 0.05, so the segment found is (4, 5), which is flat at 0. If the step were added in single precision, the sum would be 0.049999997 and the segment would be (5, 6). A step curve that is 0 up to index 5 and 1 after makes this visible: the lookup at `nextafter(0.05f, 0)` must return exactly 0.

For `findDiameterAt`, the current tests cover a flat tail and a falling curve. They do not cover a curve that holds the level on two segments. The shelf curve {1,0},{2,0.5},{3,0.5},{4,1} at level 0.5 should give 2.0. That pins the rule that the first segment holding the level wins, so a reordering of the search cannot quietly return 3 or 4.

The curve form of `ab_Sm` is only tested against a constant-like case. I am moving it toward a shared template: Ksv / (density * share) times a left sum of f(h) / h * g over 500 steps from the lower bound, with a `frequencyAt` lookup. A linear frequency f = 2x on [0, 1], sampled every 0.1, is a good probe. Its trapezoid integral is exactly x², so the share of [0.2, 0.6] is 0.32. Since f(h) / h is 2 everywhere f is read, the sum over the range is 2 × 0.4. With bounds starting at 0.3, the samples below read 0, and the sum covers only 0.3 of the 0.4. I use a relative tolerance of 1e-5, because the sum runs in single precision.

The header also needs a look in each file that drops its local helpers, so that `pairOf` and `curveOf` keep the same signatures. The numeric tests switch to the shared `uniformDistribution` as well. None of these tests should need new tolerances except the relative ones on the surface sums.